The TextBlock class names its private members with a trailing underscore (device_, destination_, view_, features_). Sibling classes are being moved to the leading "f" member-naming convention. TextBlock should follow the same convention so the code base reads consistently, with no change in behaviour.

In the header, TextBlock declares four private members: device_, the 72 dpi image used for layout measures; destination_; view_; and features_, a bit set that starts at zero. The inline View and SetView accessors touch view_ directly. The implementation file uses the others in several places: the constructor and its initializer list, Feature and SetFeature, Click's hit-test offset, Destination, SetDestination and Draw. Classes around it, such as the APush* helpers and MacFile, are being renamed to fName members in the same pass, so TextBlock would otherwise stand out. I rename the members to fDevice, fDestination, fView and fFeatures. Only private names change, so the public interface stays as it is.

The header edit has to land together with every use in the implementation file, or the build breaks. Since this is purely a renaming, I keep each member's declaration order, type and initializer exactly as before. That matters for fDevice: it is built in the initializer list before its address is handed to the document layout. There is no new behaviour to test, so a clean compile plus the existing tests for clicking, drawing and feature bits should be enough.